The member search benchmark only runs on SQLite. It times the window and the raw statement in two separate batches, so a busy machine can skew one side more than the other, and its round count is fixed. It also leaves out the category tree filter, which is one of the ways people narrow the member list. It should behave like the other benchmarks: run on PostgreSQL as well when the benchmarks' server is configured, alternate the two sides round by round, accept a round count, cover the category tree, and report results in the shared format.

Today the program makes an SQLite file in a temporary directory. It fills T_Card with a recursive CTE that uses SQLite-only functions such as printf and date, then computes NameKey row by row with pinyin::initials. For each case it calls rawMs five times, which opens a fresh sqlite3 handle each time and reads every cell as text. After that it calls bestOf(5, run) on the window. All raw rounds therefore run before any window round, and any drift in machine load lands unevenly on the two sides. Only sqlite3 is used, so PostgreSQL, which the checkout and import benchmarks already cover, is never measured here.

I am moving this onto the shared bench support the other benchmarks now use. ScratchDatabase opens and populates each backend. forEachBackend drives the run, alternate interleaves the sides, and report prints the result. I am moving the fill into the shared member filler rather than porting the CTE by hand to PostgreSQL, because the report benchmark needs the same members and both should probably build the same data. The setup Database lives in its own scope and is gone before TFrm_Data connects through scratch.settings().

The raw side becomes a reader object that keeps one connection open across all the cases. Keeping the connection open means neither side pays for connecting. On SQLite it prepares, binds text and steps. On PostgreSQL it calls PQexecParams after dollarParams rewrites the ? placeholders to numbered ones. Dates are bound as yyyy-MM-dd text on both backends. With libpq the rows arrive all at once, so the loop walks them and touches each value. That includes its first byte, so the read is real. A running byte total stored in the object keeps the compiler from discarding the reads. A failed PQexecParams prints the libpq error and returns false so the comparison fails.

The cases gain short keys for the report names, which combine search., the key and the backend tag. There is also a new category case. It selects the tree node "02" with FindCategoryItem and runs TreeView1DblClick. Its reference statement is a LIKE on the Category prefix with an escape clause, ordered by UserID. I think that matches what the list runs, but the row count comparison is what actually checks it. If the node is missing, the run reports the problem and fails rather than timing nothing. The quick-search lambda now sets both the field and the keyword itself. Rounds interleave with raw reads and may repeat, so each window round should start from the same state and not depend on setup done once. The combined lambda captures the criteria by value instead of by reference to the loop's locals.

The per-case outcome is cmp.ok combined with equal row counts between Qry_Card and the raw reader. The backend's outcome is the AND of all its cases, and the exit status comes from forEachBackend. Arguments go through argInt, giving members at position 1 and rounds at position 2. QT_QPA_PLATFORM defaults to offscreen so the program runs headless without a wrapper.

To verify, I will run it on SQLite alone and with the PostgreSQL server configured. Every case, including the category case and the empty quick search that returns everyone, should show matching row counts on both backends. The program should exit non-zero if a statement fails on PostgreSQL because a placeholder was not rewritten.